The model checker claims to catch AMI_GetWave writes beyond the wave, but callers whose buffers already have room on both sides have no way to get that check in place. Models that scribble just before or after the wave go unnoticed. I want such out-of-bounds writes detected on both sides, with no extra copy for the caller.

The checked-model wrapper runs each call through the AMI contract checks, and its comment lists writes beyond the wave among them. GetWave works in place on `n` samples starting at index `at` and appends the clock times the model reports. A caller that already owns slack around its buffer cannot ask for guard checking right there. I am adding GetWaveGuarded with the same signature, plus a fixed guard width, kGuardSamples = 64 doubles on each side. The caller promises that those doubles before `wave` and after its end are theirs to overwrite, and they receive the guard pattern. I am adding a sibling rather than changing GetWave, because GetWave callers probably do not reserve slack. Writing before `wave` under them would corrupt their memory.

The implementation still needs writing. It should fill both guards, call the model, then scan the guards and record a breach in RunResult on any change, keeping the call's return value in step with GetWave. Tests should pin down a model writing one sample past the end, one writing one sample before the start, and a well-behaved model leaving no breach. They should also check that n equal to zero still checks both guards.